The compiler builds a descriptive text such as "Modbus_Read row 2" for every row it reads from the slave list and the register sections, though that text is only needed when an attribute turns out to be missing or malformed. With thousands of rows this wastes time and allocations. The wanted outcome is to describe a row only when an error is reported, with the error messages themselves unchanged.

Right now readSection keeps an int rowNumber and, on every iteration, concatenates sectionName, " row " and the number into a QString `where`. ReadSlaveList does the same with "row " plus SlaveCount + 1. That string goes to attributeAsText and attributeAsInteger, which use it only in the AppError message. So the cost is paid on every row and almost never used. The bank writer in the other source does the same, so it has to change with this file.

The shared helpers are moving to take a small RowPlace, holding a section view and a row number, and to render it with text() only when they throw. Here I give readSection one RowPlace built from sectionName with row 0 and increment where.row each pass, so the first row is still 1. The slave list gets a RowPlace with an empty section and row int(p.SlaveCount) + 1. An empty section must render as plain "row N", so a test should check both message forms, "row 3" and "Modbus_Read row 2", for a missing attribute and for one that is not an integer. attributeAsText now returns a QStringView into the tree's storage, and here it is passed straight to ParseIntOrDefault, which accepts a QStringView, so it does not outlive the tree.